The property index's bulk fill is getting a faster path that reads values straight out of each map. The randomized tests only use very short strings and small maps. So long text values and maps with many entries never reach that path, and a wrong answer there would go unnoticed. The tests should cover both.

Today the `literals()` table holds only tiny strings: "1", "x" and the empty string. `random_entries` fills each map with a few keys drawn from the test's key set, each with a picked literal. The new fill no longer calls `map.get` per row. It peeks each map's slot for the key and uses the value in place: a text view, a number, or a boxed array. It groups rows by text value with string_view lookups. Strings past some inline size are probably stored differently from short ones, and a map with many entries probably finds slots differently than a small one. Neither case shows up in the random data now.

I'll add a literal longer than twelve bytes, "a text past twelve bytes", with its quoted rendering. In about one map in four, I'll also insert nine extra integer entries named f0 through f8. These exist only to enlarge the map, so I need to check that no block queries "f"-prefixed keys and that they don't overwrite the entries under test. The existing comparisons between index lookups and a plain scan should then hold on these maps too. The test should pin down that a row whose key holds the long text, or sits in a large map, is found under exactly that value and under no other.